The GUI benchmarks each carry an identical copy of the same start-up code. Every one defines its own empty wxApp, starts wx, registers the seven-segment face and sends the gauge trace into a temporary file. The dial benchmark and the dashboard benchmark repeat this block word for word. A fix to it has to be made in several places and can drift between them. One shared entry point is wanted.

Today this benchmark defines a `BenchApp` with an `OnInit` that returns true and calls `wxIMPLEMENT_APP_NO_MAIN`. Its own `main` does these steps in order: initialise Google Benchmark, call `RegisterSevenSegmentFace`, call `wxEntryStart` and return 2 on failure, call `CallOnInit`, and swap the active log target for a `wxLogStderr` on `std::tmpfile()`. It then runs the benchmarks, shuts down, and calls `OnExit` and `wxEntryCleanup`. The dashboard benchmark has the same text, and only its comment differs. I move the whole sequence into one header, bench/GuiBenchMain.h, which each GUI benchmark includes at the top, and I delete the local app class and `main`. The order of these steps must stay exactly the same, because they depend on each other. The face is registered before wx starts. The log target is replaced only after init, so the trace still goes to a real file as it does on the dashboard.

Because the header defines `main` and the wx app, each benchmark binary can include it only once. The include comment says "main()" so the reader knows why it is there. The rest of this file, which is the `Dial` fixture and the `BENCHMARK` registrations, stays as it is. Both binaries should still build and run under Xvfb. If wx start-up fails, they should still exit with 2.